When the settings file has one bad number, the reading of calibration and measurement settings silently gives up at that key. Every key after it falls back to factory values or keeps stale ones, the reference pressures included, and nothing tells the user. One typo in t2 loses t3 to t12. Each key should stand on its own. A missing or empty value quietly means its default. A value that is not a usable number keeps the default, is collected in the reading's result and is written to the log once, without repeating each time the window rereads its settings.

Right now `Kalibrierwerte_lesen` reads the twelve calibration keys in a loop that breaks at the first key that does not parse. It records how far it got in `kalibGelesen`, so everything after a gap or a typo keeps the defaults just restored. The measurement and AD keys go through the `ZEMBRA_LESEN` macro. At the first value `ganzzahl` refuses, it stores the key in `abbruchSchluessel` and returns from the whole function. `sr`, `GWL`, `Com`, `tem` and the rest are then never read. `GWL`, `EPVL`, `oskala`, `Com`, `Typ` and `tem` have no defaults, so they keep whatever they held before. `Sensor3bez` also has a flaw: it is assigned straight from the file, so a missing key turns the default "High Pressure~bar" into an empty string.

The cause is the all-or-nothing design: one unreadable number is treated as the end of the file. A smaller flaw sits in `ganzzahl`. It rounds first and range-checks afterwards. A value like 1e308 or an infinity reaches the conversion to `long long` before anything has looked at its size.

My plan is a single template, `lesen`, that takes the result struct, section, key and a reference to the target. An empty string returns at once and leaves the target alone, with no fault recorded. Otherwise it parses and requires a finite value. For integral `T` it checks the double against the type's limits, widened by half a unit, before rounding, and then checks again after `Zahlen::runden`. For floating targets such as the calibration entries it just casts. On failure it appends "[section] key=text" to a new `ungueltig` list in `KalibLesung`. I could have kept the macro and swapped `return e` for skipping the key. But a function handles double and integer targets alike, gives one place for the reporting, and drops the `#define`/`#undef` pair.

Logging needs care. The window rereads its settings on every return to the ready state, so a plain `Log_schreiben` would repeat the same line over and over. I keep a function-local, leaked `QSet` of entries already reported and clear it through `Zuruecksetzen_anmelden`, so a reset starts fresh. The result list itself still carries every bad entry on every read, so callers always see the full picture. The existing `iv` and `sr` bounds checks stay as they are. They now run on whatever `lesen` left, default or file value. `Sensor3bez` gets the same empty-means-default rule. `Sensor3Einheit` stays a plain assignment as before.

Other code has to follow. `KalibLesung` needs the `ungueltig` field, and `kalibGelesen` and `abbruchSchluessel` are probably dropped. Every caller that looked at those fields, whether to show a message or for anything else, still needs a look. The headers gain `core/Log.h`, `<QSet>`, `<cmath>` and `<type_traits>`.

The tests should pin down independence. With t5 missing, t5 falls back to its default and t6, t7 and t12 are still read. With t2 written as "6,5.1", t2 keeps its default, t3 to t12 are all taken, and `ungueltig` holds exactly "[Kalib] t2=6,5.1". An empty t1 is its default and no fault, and t2 is still read. A file with no section gives the standard values and an empty list. On the measurement side, a bad key in the middle must leave the later keys read. The keys without defaults (`GWL`, `Banktyp`, `tem`) must keep their previous values when missing or bad, and `iv` must keep its expected value in the calibration cases.